The stages test file also carries a test of which biquad filter designs may run, along with the history-finiteness check. That test belongs with the filter-design tests. Because of it, the stages file pulls in the Biquad header, and its header comment promises something it shouldn't.

The filter checks should move to where the other filter checks live, so the stages file covers only pitch, gate, bit crush and the slice-length modulator. The arpeggio and unknown-mode cases of the length modulator should be rewritten as a compact table so each case is easy to read and extend.

Right now the stages test file ends with OnlyPlayableFilterDesignsRun. It designs a low pass at 2010 Hz and expects it to be playable. It then expects refusal in four groups of cases. The first is frequencies at or above half the sample rate, 22050 and 30000 at 44100. The second is a peaking design at 16010 Hz with a 1000 Hz rate, plus a zero rate and a negative frequency. The third is a negative bandwidth of -3 and a high shelf with gain 1e30. The last is a BiquadHistory whose y2 is NaN. None of this is about the sample stages, and it is the only reason the file includes engine/Biquad.h. The header comment lists "which filter designs may run" among its topics.

I'm moving these checks into the filter design tests, which already test the cookbook designs and the direct-form-I step. The playable check on the 2010 Hz low pass fits inside the existing low-pass test, which uses that frequency. The history finiteness check fits right after the impulse run there, where a real history exists to poison. The refusals become a test of their own, DesignsThatCannotRunAreRefused. It uses that file's kRate and its design helper instead of repeating 44100. The peaking case keeps its own 1000 Hz rate because that is the point of that case. With the move done, the stages file drops the Biquad include and its header comment drops the filter clause.

In TablesDivideTheLengthStepByStepOnTheGrid, the tail repeats the same four lines per case: set the mode, set the step, call modulateLength, compare. I'm turning that into a loop over tuples of mode, step, length and expected result, which needs <tuple>. The cases stay the same. Minor arpeggio at step 2 takes 3200 to 100. Major arpeggio at step 7 takes 1000 to 200. Step 99 reads entry 0, so 1000 stays 1000. Mode 7 is unknown and leaves 1000 alone. Each failure streams the mode and step so a broken row is identifiable.

There is one subtle edge. The old unknown-mode call passed true for the grid flag and carried over whatever step the previous case's call left behind. The loop passes false and an explicit step of 0. I think that's fine because an unknown mode should ignore both, but I should confirm modulateLength doesn't branch on the flag before checking the mode. The NaN history case does not need a history that has actually run, since the old check poisoned a fresh one, but the impulse test provides one.

After the move, each test should still pin down the same facts. The low pass at 2010 Hz is playable. Designs at or above Nyquist, with a non-positive rate, a negative frequency, outward poles or an absurd shelf gain are refused. A NaN in history is detected. The arpeggio entries, the out-of-range step and the unknown mode behave exactly as before. Neighbouring tests are getting similar table treatment in other files, so this one follows that pattern.